Drawn lines (trend, wave, gold, cycle and the rest) are placed, moved and painted through their own simplified pane geometry: a linear price scale with a bar origin. That can disagree with how the main pane actually lays out bars and prices, most visibly on a logarithmic price axis. Lines should land exactly where the chart draws the price and bar under the pointer, through zoom, scroll and either scale.

Today LineEditor::MouseDown and MouseMove take a LineGeometry. They turn the pointer into an anchor with geometry.ToAnchor, both for a click and for the point being placed. A drag moves every anchor by whole bars and by geometry.ShiftPrice for the vertical offset. LineGeometry holds only pane, barWidth, origin, pricePerPixel and priceMin, so it is a separate linear copy of what the main pane already computes when it paints. A log axis cannot be expressed in it, and the two can drift apart. I could add a log flag to LineGeometry, but that keeps two descriptions of one pane in step by hand. Instead I'll have the editor take MainPaneGeometry directly and convert through free functions, PixelToAnchor, AnchorToPixel and ShiftPrice, which read the pane's own scale (axisMin, axisMax, pricePerPixel, top, bottom, logarithmic) and lastVisible/visibleCount.

Inside the editor the logic itself stays put. Valid() still gates both handlers, and a move still adds bars * barWidth to m_dragX. The header declarations, PixelPointsOf in the drawing code, KLineDrawingTools::SetGeometry and Geometry, and the test fixtures all switch to the new type, and the clip becomes PlotClip. Tests should pin several cases. Pixel and anchor must round-trip at bar 120 and price 251, including when zoomed and scrolled so the point sits off-screen left. A click anywhere in a slot must map to that bar. ShiftPrice must move ten pixels down to 246, a log-scale anchor at 200 must land at y 230, and far-off anchors must still yield bounded pixels.